The session class holds everything at once: the window's page state and the map model, but also the project itself. That project data is the documents and their URL index, the search step keys and the current step number, the search scopes, the stop words, the hidden sites and the document counters. This makes the project hard to reason about, test or reuse apart from the window. The project data should live in one separate part of the session. The randomized invariant test and its state dump should keep checking exactly what they check today, through that new home.

The randomized test has two helpers and one driver. StateText prints a comparable picture of the session, and Broken lists the invariants that fail. TRandomRun drives random clicks and web commands. All three reach straight into the session for project data: s.StepNumber and s.StepKeys, s.Scope, s.StopWords, s.HiddenSites, s.Documents, s.Counters and s.IMetaList. Broken also calls the static TKestruneSession::MetaListKey to rebuild the URL key a document should have in the index. Once that data moves into the session's Project member, none of these names resolve on the session any more, and the file stops compiling.

The cause is the wider move. The project's state is leaving TKestruneSession. The document counters struct, the URL dictionary, the scopes and the merging of results into documents are moving out of the session class. MetaListKey goes with them as a static of the project type, because turning a URL into its index key belongs to the thing that owns the index. So each project read in this file becomes s.Project.X, and the key helper becomes TProject::MetaListKey. Everything else the test touches stays where it is: ContentMap and its step ring, ViewMode, PageList and the word dictionary. That split is correct, because those are window and map state, not project state.

The session could instead keep forwarding members or reference aliases under the old names, so that no test would need editing. I prefer not to. That would leave two spellings for one piece of state, and it would hide which code depends on the project and which on the window. Seeing that dependency is the point of the separation. The edits here are mechanical and make each dependency explicit. The same rename goes into the other session tests, for example the step undo/redo test that reads Project.StopWords, Project.StepNumber and Project.Counters, and the page menu test that reads Project.Scope.Count().

I have to keep the meaning of each check exactly as it is. Broken compares the index count against the document count, and checks entry i's text against the key of document i's URL. It requires StepNumber to lie from 0 up to StepKeys.size() inclusive. It rejects page entries whose document Step is greater than StepNumber. It recounts removed links, the set of hidden sites and favourites from the marks of the current ContentMap step, then compares them with the project counters. Those marks still come from the session's ContentMap, while the counters now come from the project, so this check now spans the two parts. That is useful: if the two halves drift apart after the split, this is where it shows. StateText still masks flag bit 2 out of each document, as its comment says, and it still sorts the stop words and the hidden sites before printing them.

In the random driver, the conditions that decide what to try must read from the same place: starting a new search when there are no documents, picking a stop word to revive by index within StopWords.size(), and choosing a scope index bounded by max(1, Scope.Count()). If one of them read a stale copy, the run would silently pick meaningless actions instead of failing.

The test should pin down that behaviour is unchanged across the move. The random run should still pass its invariants after every action, and StateText should still produce the same picture before and after an undo and redo round trip. The focused tests should still see the same step numbers, counters and stop words through the project.